The published change list describes race times differently from the site pages themselves. The pages, schedules and club pages are moving to one shared way of showing race times. If the change list keeps its own formatting, readers may see a time written one way in "what changed" and another way on the page it refers to. The change list should show times exactly as the site does.

Right now the change list formats every race time with ClockTimeText from the model's clock/money helpers. That happens in three places: the "time X -> Y" line when a race moves in CompareRace, the "at" clause in RaceLine, and the "no longer rowed" line in CompareRaces. The site pages are switching to SiteTimeText from the publish-side siteraces header, so these four calls should use it too. Then the change list and the pages can't drift apart. Once no call to ClockTimeText is left in this file, the clockmoney include can go and the siteraces include takes its place. Nothing else here depends on clock formatting. The comparison itself, before.Time != now.Time, stays as it is. Only the text changes.

I'm not touching RaceName, ResultText or OrNone in this step. The pages now use SiteRaceTitle and SiteRoundName, but matching those would need the draw, which these functions don't receive. That is a separate decision. One edge case to check: how SiteTimeText renders an unset or untimed race, because RaceLine will now print that text after "at". A test should take a race whose time changes between two publications and assert that the change line, the new-race line and the dropped-race line each contain the same time string the schedule row shows for that race.